Several effect test suites compare output against input by hand-writing the same max-absolute-difference loop. This covers the spectral effect, tempo scaler, de-esser and pitch scaler tests. In one pitch scaler test the loop is also split by channel. The duplication makes the tests noisy and easy to get subtly wrong. The test helpers should offer one shared way to measure the largest sample difference, either over the whole stream or over one interleaved channel.

Today each test keeps a local `worst`, walks `output.size()` indices, takes `std::max` of `std::abs(output[i] - input[i])`, and checks the result against 1e-6. That loop indexes `input` by the output's length, so it quietly relies on the output being no longer than the input, which the earlier `ASSERT_GT`, a lower bound on the output's size, does not check. The masked-channel pitch test repeats the pattern with a stride of 2, tracking left and right separately. I plan to put the loop in the test helpers next to `Rms` and `ToneAmplitude`. It will take the two vectors, a channel count defaulting to 1, and a channel defaulting to -1, meaning all values. It will compare only up to the shorter vector's size, which removes the length assumption.

A negative channel means start at 0 with stride 1. Otherwise it starts at that channel and steps by `channels`. In the spectral tests the call replaces the loops in the windowed identity test and in the mono and three-channel test, where the streamed diagnostics stay. The pitch test needs channel 1 below 1e-6 and channel 0 above 100. All thresholds stay as they are, so the tests should pass unchanged.